The Qt window has no way to see the whole game record at a glance, and no way to jump to a move by picking it. The record panel over the left of the board is all there is. It also offers no way to copy the current position out as FEN or to paste one in. I would like a move list ("棋譜一覧") that can be toggled from the 棋譜 menu and sits beside the board, never covering it. Clicking an entry should go to that move. I would also like FEN copy and paste entries in the stop menu, so positions can be moved in and out through the system clipboard.

Right now Form1 builds the drawing area and the QtRecordPanel, then fills a Ports struct with the picture, menu marks, clock, message boxes, timer, sounds and the record panel. Before filling Ports, it wires menu entries that call into g()->records(). Every UI event goes through run(), which calls the handler only when we are not ending and a Game exists. The game side probably already has a move-list part and a FEN part, reached through moveList() and fen(). The Qt window simply has no widget or clipboard to hand them, and no menu entries that reach them.

For the list I'll use a QtMoveList dock widget placed in Qt::RightDockWidgetArea and hidden at start. A dock grows the window to the right instead of overlaying the drawing area, which is the point. Putting it over the board the way the record panel is placed would hide the pieces. It has to be created before buildMenu() and before Ports is built, because Ports will take it by reference along with a QtClipboard member that Form1 will own. The header needs the forward declaration, the member pointer, a moveList() accessor for tests, and the clipboard member. The menu gets a checkable KIFU_LIST entry in 棋譜 routed to KIFU_LIST_Click. The stop menu gets FEN_COPY and FEN_PASTE routed to fen(). Those menu ids need to exist in menu_names.h, and that still needs a check. In wirePanel, clicks on list entries go through run() into List1_Click(row), so they get the same ending and null-game guard as everything else.

Keeping the list current is the awkward part. Any event might change the record: a move, replay, reading a kifu, or pasting a FEN. Rather than chase each handler, I'll have run() call 描画_棋譜一覧() after every handler. One edge case is that the handler itself may call end(), so the redraw must check ending again before touching the game. I'll restructure run() into an early return, then the handler, then a guarded redraw.

Tests should pin down four things. The list starts hidden and docked on the right. The menu entry toggles it. A click on row n goes to that move. After a normal event the list reflects the record, while after an event that ends the game no redraw is attempted. FEN copy should put text on the clipboard, and paste should read it back into the position.